Bringing another running instance's window to the front currently depends on Qt's local server class, which means linking the Qt network module for this one small feature. Drop that dependency while keeping the same behaviour: reply with the window title and activate the window when asked.

Today the class keeps a QLocalServer as a child, and serve() handles whatever arrives on it, using the title_ and activate_ callbacks to answer and to raise the window. I want to go without QLocalServer and work with a plain listening socket, watched by a QSocketNotifier that is created only while listening. Because I then create the socket file myself, I keep its path so that a new close() can tear everything down: the notifier, the descriptor, and probably the file. listening_ is -1 when nothing is open, so close() has to be safe to call twice and from the destructor. Whether listen() should remove a stale file left by a crashed process still needs a look against how DocumentLock decides who owns a slip.

Each client gets a small Connection object that gathers bytes until it has a complete line, since a read can deliver part of a line or several lines at once. The decision about what to send back goes into answer(), which maps one request line to one reply line without its line end. Tests can call answer() without any socket: known requests should return the title or trigger activate_, and an unknown request should get a defined reply. The source file and the build setup (dropping the network module) change as well.